The study tool keeps its own list of the twenty specification-file values: their keys, positions, kinds, the drivetrain flag and the effect notes. The reader and the input check describe the same twenty values in their own code. Three copies of one file layout can drift apart, and a value that moves or changes kind in one place silently goes wrong in another. The study's specification keys should come from the single shared description of the specification file. The engine, transmission and curve keys, and the behaviour of key lookup, should stay as they are.

Today this file holds one constexpr array, kKeys, sized to kSpecificationValues + kEngineValues + kTransmissionValues + kCurveValues. The first twenty entries spell out every specification value by hand: the key, the Specification file, the position 0 through 19, the KeyKind, whether a change touches the drivetrain, and a note on what the value moves. studyKeys() hands out that array as a span, and findKey() scans it by name. Nothing ties those twenty entries to the order in which the specification reader takes the values. If someone reorders a field in the reader, the study's position index and its rendering of changed files point at the wrong value, and nothing fails.

A shared description now exists in input/spec_items.h. kSpecItems is an array of kSpecItemCount (20) SpecItem entries, in file order. Each entry carries a key, a ValueKind (Text, Integer, Real), a drivetrain flag, an effect string and a field accessor the reader uses. The keys and effects it carries are meant to be the same words this file holds today. So I want to derive the Specification keys from kSpecItems: the position is the item's index, the kind is mapped, and the drivetrain flag and effect are copied. Only the engine, transmission and curve keys stay hand-written, in a smaller array, kOtherKeys, sized kEngineValues + kTransmissionValues + kCurveValues.

The obvious alternative is to keep a constexpr array and build it at compile time from kSpecItems. But kSpecItems is declared extern const, not constexpr, so its contents are not usable in a constant expression here. That leaves building the list at run time. I'll use a function-local static vector, keyList(), filled once by makeKeys(). The static gives thread-safe initialisation, and the references and pointers stay stable. studyKeys() can still return a span over it, and findKey() still returns a pointer into it, so callers keep the same lifetime guarantees they had with the static array. Building on first use also avoids any ordering problem between static initialisers in different translation units.

The kind mapping needs care. ValueKind has no RealList, because no specification value is a list, so mapping Text, Integer and Real onto KeyKind covers it. I still add a trailing return of Text after the switch so the compiler sees every path return. The index cast to std::int32_t is safe for twenty items.

The key order must match what the hand-written array had: Specification first, then Engine, Transmission and Curves. Anything that prints or iterates keys then sees the same sequence. The includes need <vector> and input/spec_items.h. kSpecificationValues probably still matters elsewhere, and it should equal kSpecItemCount; that is worth a static_assert or at least a look.

For tests, the shared description already gets a check that each item fills a distinct field of its declared kind under a unique key. On the study side I would pin down the following:
- studyKeys() still lists every key once.
- The Specification keys keep positions 0 to 19 in file order.
- Keys such as final_ratio and tire_radius keep their drivetrain flag and kind.
- findKey() on a specification key and on an engine key returns the same entry studyKeys() holds.
- findKey() on an unknown name returns nullptr.